The layer export run ignores clipping masks and cannot report documents that fail to open, since the worker's final summary carries only per-layer counts. Users want clipping applied by default, with a way to turn it off, and want unreadable documents counted as failures.

Today `layerExportJob` builds the job JSON from the file list, the output folder, the sizing mode and `trimTransparency`, and nothing more. `readDone` pulls exported, skipped and failed counts plus `bytesSaved` out of the DONE record. The worker side is gaining an `applyClipping` option in its Job struct and a `failedDocuments` count beside the per-layer `failed`, so the job writer has to send the option and the reader has to pick up the new count. Otherwise the UI can never turn clipping off, and it would show a document that could not be read as a clean finish.

I add `applyClipping` as a new parameter and default it to true in the header. Existing callers keep building the same jobs, and the JSON always carries the key explicitly. For `failedDocuments` I reuse the existing `count` helper, so a missing or odd value is treated the same way as the other counts. Tests should pin three things. Every job object carries `applyClipping`. Unchecking the `layerApplyClipping` box sends false. A DONE record with `failedDocuments` set to 1 shows up as one failure in the status text, with the document's reason on its row.